Each fuzz harness builds its own in-memory sector reader, and the copies have drifted apart. Some check the request against the buffer size and some do not, and they treat a short final sector differently. All harnesses should read their input through one reader with one set of rules.

Today every harness defines a SectorReader lambda over the fuzz input. This harness's version returns 0 once `sector * 512` reaches `size`. Otherwise it zeroes the whole buffer, copies what remains up to `count * 512`, and reports `count * 512` bytes even when the tail was short. It never checks `count * 512` against `buffer.size()`, so an oversized request copies more than the buffer holds. The zip/pdf harness adds that buffer check. The JPEG reassembly harness pads its volume to whole sectors, refuses any request that is not fully inside it, and also keeps a byte counter. These are three contracts for one idea, so the walkers are fuzzed against readers that disagree.

I'll move the reader into a shared `duzez::fuzz::MemoryReader` that is built from a byte span. Each harness then becomes a single construction, and the `<cstring>` include goes. Fixing each lambda in place would let them drift again. I still need to confirm the JPEG counter has no other reader. The shared reader has to decide several edge cases once: a request larger than the buffer, a sector past the end, a partial last sector, and overflow in `sector * 512`. A small test should pin down those returns.